The numeric-text tests do not build cleanly with the stricter sign-conversion warnings we want on. They use `int` lengths and indices when sizing and indexing `std::vector`, and pass a signed count where an unsigned size is expected, so every such spot raises a warning. We want these tests, and the similar spots nearby, to compile without those warnings. The tests must check exactly what they check today: the same random trials, the same ranges and the same comparisons against the element-by-element references. They must keep calling the library's `int`-based interfaces unchanged.

Today `kLength` is an `int` constant, and it does two jobs. It sizes the vectors in several tests, `row(kLength + 1)`, `a(kLength + 1)` and so on, which turns a signed value into `size_type`. It also bounds the `int` loops that fill those vectors through `operator[]`, which converts again on every access. The reference helpers `ReferenceSubtract` and `ReferenceSum` walk `k` or `j` from `from` to `to` as `int`s and index `row`, `pivot`, `a` and `x` with them. In the unchecked test, `count` is an `int` that sizes `rows`, `sums` and `expected` and then bounds the `int` loop that indexes them, and it is finally passed as an `int` to `AddProductsUnchecked`. Each of these is a spot where `-Wsign-conversion` complains.

The root problem is that the constant is used both as a container size and as an argument to an API that takes `int` bounds, namely `from`/`to` and the `AddProducts` range. One type cannot satisfy both without casts. So I'll make `kLength` a `std::size_t`, since that is what vectors and fill loops want. I'll add a separate `int` twin, derived from it with a single `static_cast`, for the places that compute `to` or pass the upper bound to `AddProducts` and `AddProductsUnchecked`. The fill loops then become `std::size_t` loops, and the conversion lives in one named place instead of being sprinkled around.

The reference helpers are the awkward part. Their loop variables have to stay `int`, because `from` and `to` come in as `int` and mirror the library's signatures. Changing those signatures would spread into code I don't want to touch here. Wrapping each subscript in `static_cast<std::size_t>` would work but buries the arithmetic being compared. Indexing through `data()` pointers instead, `r[k]` and `p[k]` in the subtraction helper and `a.data()[j]` in the sum helper, gives plain pointer arithmetic with an `int` offset and no conversion. It reads almost the same as before. The modified copy of `row` is still the by-value parameter, because `r` points into it.

On the edge cases, `from` is `1 + trial % 5` and `to` is the last index minus `trial % 7`, so both are positive and stay inside vectors of size `kLength + 1`. The raw-pointer indexing is therefore within bounds exactly as the subscript version was. For `count`, `trial % 4` is non-negative, so casting it to `std::size_t` before adding 1 is exact. The resulting 1 to 4 fits back into `int` for `AddProductsUnchecked`, which gets one explicit cast.

The same warning class turns up elsewhere, and I'm cleaning those up in the same pass. That covers the column-major transpose before `dgetrf_`, the decimal `point` used with `substr`, the rounding-carry loop in `StepByStepFloatToStr`, and the power-of-ten table bound with the `k` used to index the tables. In the carry loop the index becomes unsigned. I'm rewriting it as "one past the digit" so the `i >= 0` test doesn't turn into an always-true condition. Anything else the flag flags probably still needs a look across the project.

No new test is needed, because the existing tests are the specification. What has to hold is that every trial still builds the same rows, uses the same `from`/`to`, and compares bits and overflow flags against the same reference results. The real check is that the tests compile warning-free under the stricter flags and still pass unchanged.